Server settings (address, port, user name, database path) go straight into the remote commands. A stray colon, a leading "-", a non-numeric port or shell characters in a Windows path turn into a broken or altered command. The user should instead get a clear message naming the bad field.

Today `loginOf` only copies the settings strings into a `ServerLogin` and sets `lIsDOS` when the path contains a backslash. The only quoting is `remoteWord`. On Unix it single-quotes a word. On Windows it double-quotes the word after removing any `"`, so `$`, `` ` `` and `%` still reach a shell that expands them. The address and user are not words I can quote at all, because the copy tool splits its remote argument at ":". So instead of more escaping I check each field against an allow-list and report the first problem with the field named. The address must be a host name of dot-separated labels, a dotted IPv4, or an IPv6 address in brackets. The user must be letters, digits, ".", "_" or "-" and must not start with "-". The port must be 1 to 65535 with no "+". The path must have no control characters, and on Windows none of `$`, `` ` ``, `"` or `%`. A Unix path with `$(...)` stays allowed because single quotes cover it.

Every remote run should refuse to start when a problem is found. While I am in the quoting code, `remoteWord` has to leave a leading "~/" outside the quotes so the server's shell still expands the home directory. The test's `Settings` struct shadows `cPath`, so it becomes a plain alias. The tests should pin the exact messages, bare "::1", "host:$(…)", "-oProxyCommand", a newline in the path, and a path with "~" in the middle.